When an archive's FILE_ID.DIZ turns out to have nothing to show once it is reformatted, the record still gets wiped. This covers an empty file, blank lines only, just a Ctrl-Z end-of-file mark, or box drawing that /H strips. The description and short description are emptied and the keywords are deleted, and the description was often good and hand-written. Such a FILE_ID.DIZ should count as no FILE_ID.DIZ at all, so the record keeps its texts and keywords.

Today file_id_diz_step checks only whether fetch_file_id_diz returned a pointer. If diz is non-null, the step sets rs.diz_applied and reformats into a static buffer. It writes the result into rs.line_count, copies it over the description and fits a short description from it. An empty or whitespace-only DIZ passes that check, so the record's text is overwritten with nothing. The keywords then probably get rebuilt from an empty short description. Checking the raw DIZ bytes would not be enough, because reformat_description can remove content such as box drawing under /H. The test has to be on the reformatted text.

So I move the reformat ahead of the `if (!diz)` branch and check whether the output holds only blanks, tabs, CR, LF, VT, FF or 0x1A. If it does, I free diz and set it to null, so the existing no-DIZ path runs, including the word-wrap summary. The line count goes into a local variable and is copied to rs.line_count only when the DIZ is applied. That way the summary rule sees the record's own count. The character check belongs in a small exposed function so it can be unit-tested on its own. The tests should cover the empty string, assorted whitespace, Ctrl-Z runs, a dot, whitespace followed by text, and box-drawing bytes (not blank without /H). An end-to-end test should show that these archives keep their old description and keywords while a good DIZ still replaces its record's.